The benchmarks only time audio processing on a freshly reset plugin, so nothing checks how the loudness measurement behaves once a session has run for a long time. If its per-frame cost grows with elapsed audio, long sessions would eventually stall the audio thread. We need a benchmark that shows per-frame cost after tens of minutes of audio, compared with a fresh start, so any growth is visible.

The existing benchmark, BM_ProcessAudio, sweeps block size, oversampling, auto and meters settings on a fresh processor, which cannot reveal a cost that depends on how much audio has already passed through. I suspect the integrated loudness path keeps history that grows over time. That is only an inference, and the loudness code itself still needs a look. Whatever that code does, the benchmark I want holds one processor and pre-feeds a configurable number of minutes of stereo sine audio at 48000 Hz in 4096-frame blocks. Only after that does it time 256-frame calls to ProcessAudio. Pre-feeding outside the timed loop keeps setup out of the measurement. Using a separate benchmark, rather than adding a minutes argument to Configurations, avoids multiplying an already large matrix.

The arguments are 0, 10 and 60 minutes, so the 0 case is the baseline. A per-frame counter, built as an inverted iteration-invariant rate of the block size, reports time per frame directly, which makes the runs easy to compare. The test should pin down that per-frame time stays roughly flat across the three durations. The 60-minute setup is slow, and it runs again every time the benchmark function is called, which can be several times per benchmark instance. The prefeed count is computed as a long so the multiplication does not overflow an int.